When scanning for meters, the probe sometimes gives up on a meter that is in fact answering. Bytes that arrive before the listening window closes extend the wait, but only while the line stays busy. A USB serial adapter hands bytes over in bursts, so the line can look quiet partway through an answer. The probe then ends the task as unanswered and misses the meter, which is easy to hit at slow rates such as 1200 bit/s. Once any bytes are in, the probe should keep waiting long enough for a whole answer to arrive.

Today `Listen` records `m_lastByteAt` whenever `TakeInput` brings in more bytes. `ListenLimit(now)` grants the extended limit (`m_task.limitMs` plus the wire time of `ReadAnswerLen(1)` plus an inter-frame gap) only if something has been received and the line has been busy within the last `InterFrameGapMs`. Once the line has been quiet for a gap, the limit drops back to `m_task.limitMs`, and the task ends as soon as `spent` passes it. The wait is also cut to the remaining gap so the quiet check fires promptly. That works on a real wire. With an adapter that buffers and delivers bytes in bursts, a pause longer than the gap can fall inside one answer, so the probe treats a half-received answer as finished.

The fix is to stop treating quiet as the end. If `m_received` is nonzero, the limit is always the full extended one, and only `AnswerAtStart` finding an answer ends the wait early. With no bytes received, the limit stays `m_task.limitMs`. I could try a longer gap tolerance instead, but burst timing depends on the adapter and I can't bound it, while the wire-time bound already caps the cost. The price is that stray noise bytes now hold the probe for the full extended time even when nothing more is coming. That is acceptable against a missed meter.

Because the quiet check goes, `m_lastByteAt` and the `now` parameter are no longer needed. The header declaration and its comment change to match, and the member is removed. `WaitForInput` goes back to waiting at most `kSliceMs` or the time remaining. A test with a fake clock should cover two cases. First, an answer delivered in two bursts separated by more than the gap must still be located and counted as answered. Second, a single garbage byte must keep the task open until `limitMs` plus the gap plus the wire time, and then end unanswered.